The application's interface is Japanese, but Qt's own built-in texts follow the user's system locale. On a machine set to English or another language, the file dialogs, the standard buttons such as Cancel, and similar framework-supplied labels appear in that language instead of Japanese. This mixes two languages in one window. Qt's own texts should be Japanese whatever the user's locale, for as long as the application runs, so that the whole interface is consistent.

Right now AfxWinInit creates the QApplication, turns off quit-on-last-window-closed and, if the IPAPGothic family is installed, makes it the application font. That covers glyphs but not language. No translator is installed and the default QLocale is whatever the environment says, so Qt falls back to its built-in English strings, or to the system locale where that matters.

I plan to build a QLocale for Japanese/Japan and make it the default with QLocale::setDefault, so locale-dependent formatting inside Qt widgets agrees too. Then I'll load Qt's "qtbase" catalogue for that locale from QLibraryInfo::path(TranslationsPath) and install it only if loading succeeds. If the translations aren't installed we quietly keep English rather than fail startup. The translator has to outlive every translate() call, so it can't be a local. I'll keep it in a file-level unique_ptr beside g_pQtApp, and in AfxWinTerm I'll remove and reset it before the QApplication goes away. The existing local named japanese now belongs to the locale, so the font-family string gets renamed to gothic. The header comment for AfxWinInit should mention the Japanese Qt texts as well.

A test should prove the translator is actually in effect. Translating "Cancel" in the QPlatformTheme context should give キャンセル, and "Look in:" in QFileDialog should give アドレス:. That exercises both the button texts and the file dialog. It probably depends on the test fixture calling AfxWinInit and on qtbase_ja being present on the build machine, which still needs a look.